Game components draw their editor panels by calling ImGui directly, and this file also reads a raw "T" key in BossFOV::Update to reverse the cones. That ties gameplay code to the UI library and scatters developer hotkeys as string literals. The goal is for these components to draw panels without depending on ImGui themselves, and for the turn-cones hotkey to be defined once alongside the other developer keys.

Right now BossFOV::Update checks InputManager::Get().IsKeyTriggered("T"). When it fires, and only if reversedInFrame differs from the clock's frame number, it records the frame and posts kEventBossVision. DrawBossPanel opens a window called "SecurityCamera" and puts two SliderFloat controls on it, rotation speed and start angle, both ranging 0 to 20. Those controls point at the cone's fields, or at static fallbacks when there is no cone. SecurityCamera, MovingFloor, Transform and Robot all call ImGui the same way. I'm moving all of them onto a single panel facade, Panel(), from engine/objects/EditorPanel.h, so the imgui include leaves game code. The facade's InputFloat drops ImGui's unused step_fast argument, and Begin takes an optional size. That replaces Transform's SetNextWindowSize call.

For the hotkey, I'm sending the check through DevKeyActs(DevKeys::kTurnCones) from game/DevKeys.h, so the "T" binding lives with the other developer keys and can probably be gated in one spot. The same-frame guard on reversedInFrame has to remain, because the event should post at most once per frame. I still need to confirm that kTurnCones maps to "T". A test should show that the hotkey triggers kEventBossVision once per frame, and that the panel still edits angleSpeed and defaultAngle within the same 0 to 20 range.